Several label kinds (leader labels, bubbles, framed marks, in-line labels) each carry their own copy of three pieces of logic: choosing a part's layer and colour from the label's layer and the colour setting, turning a line's angle so text never reads upside down, and finding the element at a point to link the label to. The copies have drifted apart. The bubble's reading angle, for one, folds after adding the UCS rotation instead of before. I want each of these to exist once, so that every label kind behaves the same way and future fixes land everywhere at once.

Right now the leader-label code has a local `colourOf` that builds a part's layer by hand. It cuts `layer_name` to eight characters and appends Z or Y when `settings.settings.color` is "1", giving colour 256. Otherwise it appends W and uses the given colour. The bubble file has the same body as `layerOf`, and `buildFrame` in the framed label writes it out inline for the frame. The element lookup shows the same pattern. `pickLeaderElements`, the bubble's `pickAtPoint` and the in-line label's `pickAtFirstPoint` each derive the two-letter code from `layer_name` positions 5–6, call `elementPicker`, and loop back to a bare pick while the user picks something without a name. `readingAngle` exists twice, in the bubble file and the in-line file, with the fold constants duplicated in both.

All of these only read from or write to fields that `label_context` already holds: `layer_name`, `settings`, `ucs_angle`, `link_to_element`, `link_name`, `dialog_file`. So I can give the shared versions a `label_context` parameter and declare them in the leader-label header, which the other kinds already include. I'll call them `partLayer`, `readingAngle`, `elementAt` and `linkAt`. The header then needs the element picker include so `element_choice` is visible. I considered a template over the label type, but nothing here needs more than the base, and plain functions keep the definitions in one translation unit. `colourOf` stays as a thin adapter because its callers pass a component and it just forwards that component's `layer` and `colour` to `partLayer`.

`pickLeaderElements` can't simply become `linkAt`. It shows a search window per leader end, redraws afterwards, and collects identities per leader rather than writing `link_name`. So I split the lookup from the linking. `elementAt` is the pick-with-retry, and `linkAt` is the short-circuit on `link_to_element`, the cancel check and the assignment. The leader loop uses only `elementAt` and keeps its own handling around it.

The reading angle needs care. The in-line version normalises to [0, 2π), folds when the angle is strictly between 91° and 271°, and adds `ucs_angle` last. The bubble version adds `ucs_angle` before folding. I'm keeping the in-line order for the shared one, so bubbles placed on lines will change whenever the UCS rotation carries the angle across a fold bound. I need to check that this is the behaviour we want for kind 5 and say so in review rather than let it slip through. The fold constants and `kHalfTurn` move into the leader-label source. The bubble file keeps its own `kHalfTurn` and `kQuarterTurn` for other uses, while the in-line file no longer needs them.

Other edits follow from this. `buildBubble` calls `partLayer` for the circle and divider, `buildFrame` calls it for the frame, and `placeOnLines` and `makeLabel` call `linkAt`. The shared definitions sit outside the anonymous namespace so the header declarations resolve. The in-file `colourOf`, inside that namespace, still sees `partLayer` through the header.

A test should pin down `partLayer`'s three outcomes: Z with 256, Y with 256, and W with the given colour. It should also cover a layer name shorter than eight characters. For `readingAngle`, it should cover angles just inside and just outside the 91°/271° bounds, plus a nonzero `ucs_angle` to fix the fold-then-add order. For `linkAt`, it should check three cases: it returns true untouched when not linked, false on either cancel status, and sets `link_name` only when the choice has a name. For `elementAt`, it should check that a nameless pick prompts again.